When twincull removes a duplicate to the holding area, the held copy is always named in upper case. On a case-sensitive disk, a file spelled `foo.zip` is held as `FOO.ZIP`. After restoring everything with UNNUKE, the board no longer matches what it was. The round-trip test only passes because it renames the file to upper case first.

The held copy should keep the exact spelling the file had on disk, even when its list entry spells it differently. Then removing to the holding area and restoring everything gives back an identical board.

The round-trip test copies the sample board and then renames `FILES/ARCHIVE/foo.zip` to `FOO.ZIP`. Its comment says the reason: the holding area keeps names in upper case. After removal, the test checks that `HOLD/` plus the name taken from each list line exists. List lines are upper case, so the check only works because the disk was forced to match. The likely cause is that the held file's name comes from the list entry (`FOO.ZIP`) rather than from the directory entry actually found on disk. I still need to confirm that in the removal code.

The fix is to have the held copy take the on-disk spelling. I could instead keep uppercasing and make UNNUKE rename files back on restore. But UNNUKE has no record of the original spelling, so the held copy itself is the right place to keep it.

In the test, I drop the rename and let `foo.zip` stay lower case while the list says `FOO.ZIP`. That mismatch is exactly the case that matters. Checking existence by the list name would now fail, or pass only by accident on a case-insensitive filesystem. So I list the `HOLD` folder and compare it to an exact set: `ARJ250.EXE`, `DISK1.ZIP`, `EMPTY.TXT`, `NUKED`, `PKZ110.EXE`, `PKZ204G.EXE`, `foo.zip` and `notes.txt`. An exact set pins the spelling and also catches any extra or missing file.

The final tree comparison after UNNUKE then proves the restore is faithful. UNNUKE has to find `foo.zip` in the holding area from its NUKED record, which is probably upper case. That lookup probably needs to ignore case, and I still need to check it. The screen-run test needs the same spelling-aware treatment.

Other code is changing alongside this: `CheckAreas` now returns the area lines, and the file list is built from them by `BuildFileListShown` in `ui/list_progress.h`. The fixture's removal helper therefore keeps the returned areas and passes them in. Stdout is still captured around that call.